The modifiers in this file still pass free-form strings to the view API: "circle.fill" for the symbol variant, "interactive" for the scroll transition, and dotted attribute names like "scrollTransition.opacity". The view API is moving to typed values, so these string calls no longer match it. A typo in any of them goes unnoticed until runtime. They should use the typed forms so they compile against the new API and mistakes show up at build time.

Right now ListRoundedIconStyleModifier calls symbolVariant with the literal "circle.fill". ScaleOpacityBlurScrollTransitionViewModifier calls scrollTransition("interactive"), then sets three attributes by string key: scale effect, opacity and blur radius. The View interface is switching symbolVariant and attr to take enum values, SymbolVariant and Attr. Probably scrollTransition changes the same way, so these call sites have to follow. I'll use the qualified names under platform::ui (SymbolVariant::circleFill, ScrollTransition::interactive and the three scrollTransition* Attr members) rather than adding a using-directive. That keeps the file's existing style and doesn't pull a whole namespace into scope.

Behaviour should not change. The icon gets the same filled-circle variant only when filledIconStyle is set. The three scroll-transition values are still applied in the same order, and the comment says the renderer depends on that order. I still need to check that the renderer maps each new Attr member to the key it read before. A test should confirm that the scroll-transition node carries scale, opacity and blur under the expected attributes. It should also confirm the icon gets circleFill only when filledIconStyle is true.